When a file named on the command line does not exist yet but is the output another input in the same run will write (for example `Cx.wav x.wav`), the tool should not treat it as a missing file or compress that output again. It should report "the output of x.wav, left as it is" and skip it.

Right now planBatch checks each name in order. When a name is written beside its input, it asks earlierOutputOf whether that name is an earlier output, but that check only helps for a file that already exists. A name like Cx.wav that comes before x.wav and is not yet a file gets no entry.outputOf. It then probably fails as "Could not open", or could get compressed into CCx.wav. The output can only be linked back to its input by looking at every input's output place, including those of later inputs. So before the loop I build a map from keyOf(outputFor(name, options)) to the input name, skipping standard output. In the loop I look up keyOf(OutputPlace{name}). I set outputOf only when all of these hold: the name has no file identity, it is not kStandardStream, and the owner is a different input. That last check stops a name from being marked as its own output.

Two edge cases matter. A dangling link is also "no file", but if no input's output lands on it, it must still fail on its own. When two inputs map to one place, emplace keeps the first, and the later taken check is probably what handles the clash. Tests should cover the forward-named output: it is left as it is, it is counted in the summary, and no CCx.wav appears. They should also cover the dangling link failing with "No such file or directory" while the other input is still written.